When the display server goes away while the game is drawing, a write into its connection raises SIGPIPE, and the system's default action kills the game outright. Such a write should fail like any other failed write, with EPIPE, so the game can end the way it chooses.

This header states the process's signal state: today that is only the disposition of SIGHUP, which hangup_as_terminate turns into SIGTERM. SIGPIPE is left at the system default, which ends the process. The display connection is a socket, so a server that ends while the game writes to it kills the game before any error path runs. I am adding broken_pipe_as_error beside hangup_as_terminate. It means SIGPIPE ends nothing and writes report EPIPE. Routing SIGPIPE into SIGTERM the way SIGHUP is routed would be wrong: the write's own failure already carries the news, and an error return is what the drawing code can handle. I am also widening the file's state comment to cover both dispositions.

OrvInit probably needs to call the new function next to hangup_as_terminate, but I still need to check where that call belongs. A per-write flag such as MSG_NOSIGNAL would not reach the display library's own writes, so a process-wide setting fits better. The test should run in a threadsafe death test. After OrvInit it opens a pipe, closes the read end and writes to the other end. The write must return -1 with errno EPIPE and the process must live on to exit with code 3. Under the old default the process would die by SIGPIPE instead.